When a strewn field is updated with finds and searched tracks (`kestro-field update … --find … --searched … --sweep … --detection …`), we need confidence that the maps it writes open cleanly in the usual GIS tools, the same as a freshly flown field's maps do. The updated field.kml must carry the start and trajectory, the fall line, the finds, the search tiles and the regions. field.geojson must read without warnings. field.gpx must load in gpsbabel with the finds named. The pictures must be whole. Today nothing checks any of this for an updated field.

The GDAL-backed map tests currently cover fields flown straight from an event, including realistic and degenerate ensembles. None of them runs the update subcommand, so nothing checks the maps an update writes. Finds add a layer, searched tracks reshape the tiles, and the fall line is drawn from the worlds that still hold the share. A regression in any of that would only show up when someone opens the files in QGIS or gpsbabel. The other tests say the update now writes field.kml, field.html, the pictures and finds.txt alongside the GPX and GeoJSON, so these outputs need the same checks as a flown field's.

I'll add one test to this fixture. It copies strewn-field.txt and fragment-wind.txt from the examples, writes a small two-point GPX walk near the field, and flies the field. It then updates it with one find named "Stone A" and the walk as searched ground, with a 30 m sweep and detection 0.8, so every kind of evidence goes through the update. From the updated field.kml, ogrinfo has to list the layers "Start and trajectory", "Fall line", "Finds", "Search tiles" and "Regions, all classes". ogrinfo -al -so on the KML and on field.geojson has to pass the existing expectClean. The Finds layer has to contain "Stone A". The fixture's expectPictures helper checks the pictures under the "field" stem.

gpsbabel may not be installed, so that part runs only when `command -v gpsbabel` succeeds. It converts field.gpx to unicsv and expects no "ERROR" and the find's name in the output. A gpsbabelPresent helper is defined just below this test, but the test comes before it in the file, so I'll inline the same system check rather than move the helper. A find name with a space is worth keeping, because it makes sure the argument parsing keeps the whole name. I'll quote the paths for the shell the same way the neighbouring tests do.